Call statistics break down when the chosen range is long. Today every day of the range is listed and sent to the database, and the chart gets one bar per day. A range of a few years already gives an unreadable chart and a slow computation. Picking something like 1900 to 9999 does work proportional to millions of days, even when there are only a handful of calls. Long ranges should cost what the calls cost. The bars should be grouped by month or by year once the range is too long for daily bars. The window should say when it narrowed the range or changed the grouping.

Right now callStatistics builds a QStringList with one storedDay string for every date from first to last. It sizes perDay to that count and hands the list to forDaySlices, which queries in slices. Each grouped row is matched back with days.indexOf. The cost therefore grows with the length of the range, not with the number of calls. indexOf over a huge list is quadratic besides, and the chart in the window draws one category per day.

I want to fix two things separately. The first is which days get asked about. For a short range, listing every day is fine and keeps the figures over exactly the range asked. For anything past a limit (I'll use 400 days, a little over a year), I'd rather read the distinct 日期 values from the calls table. That goes through the index, so it is cheap. I keep only the dates that parse, fall inside the range, and round-trip through storedDay to the same text. A value like "2026-06-02" parses but would never match the statements, which compare against the stored form, so counting it would be wrong. I sort those dates, and the first and last found become the range the figures cover. If nothing is found, I collapse first onto last so there is still a well-defined single-day range. One alternative would be a SQL min/max plus a range filter on the text column. Text dates in yyyy-M-d don't sort chronologically, though, so filtering in C++ after parsing is simpler and correct.

The second is how the counts are grouped. The name perDay no longer fits, so it becomes perPeriod, with a unit (Day, Month or Year) chosen by unitForRange from the covered range. Days go up to 62, months up to five years (5 × 366 days), and years beyond that. A small periodOf maps a date to its index under the unit. CallStatistics::periodStart gives the inverse for labels. In the grouped-by-date callback I parse the returned day and add to perPeriod at periodOf instead of assigning with indexOf. Several days now land in one month or year, so it has to be +=. The unit is picked after narrowing, so a century-wide request with calls in only a few years still gets sensible bars.

Edge cases: an inverted or invalid range still returns early, with empty perPeriod. A short empty range still has one zero entry per day. periodStart for months anchors at the first of the month, not at first itself. For years it uses January 1. A year like 9999 parses fine, but the range has to include it.

Elsewhere, the header needs the enum, the new fields and the updated comments. The statistics window has to build its category labels from periodStart with a unit-specific format and title. It should also remember the asked range, so it can tell the user when the covered dates differ and why the bars are monthly or yearly.

Tests: the existing 30- and 300-day cases should check that the unit is Day and Month and compare perPeriod against a hand-built count. The empty range should keep 30 entries. A new test should insert calls in 1990, 2026, a non-canonical "2026-06-02", and 9999-12-31, then ask for 1900 to 9999-12-30. It should expect Year units, first and last narrowed to the real call days, 37 periods, and the right counts at both ends. The non-canonical and out-of-range rows must not be counted.